When a recovery plan asks the user to take back several held things together (locks or holders released as a group), the message layer has nothing for that step. The user sees no command-line or dialog wording for it, and it is not treated as a journal refusal like its siblings. Give this step its proper wording in both voices and in the "looking" path. Have it count as a journal refusal so users get consistent guidance.

convert_step maps each Step to a message number, choosing between the CommandLine voice and the other voice. TakeBackWhenLetGo, for example, maps to 13936 or 13937. KeepFilesGroup picks 13990 or 13992 and adds one when there are more than two args. A step that is missing falls out of the switch and returns 0, which means no message. looking_step sends the lock/journal family (EndHolderThenPutBack, MayEndLockHolder, LiftJournalBar, TakeBackWhenLetGo) straight to convert_step. journal_refusal lists which steps count as refusals tied to the journal. The new TakeBackTogether step, which probably comes from a planner change elsewhere, is in none of these, so it would give 0 and not be counted as a refusal.

I'll add it to convert_step with the pair 14040 for the command line and 14041 otherwise, which follows the odd/even voice pattern. It needs no arg-count offset, unlike KeepFilesGroup. In looking_step it falls through with TakeBackWhenLetGo to convert_step, because it has no block-specific wording the way LiftWriteBar does. I'll also add it to journal_refusal beside LiftJournalBar. I still need to check that message ids 14040 and 14041 exist in the string tables for both voices. Tests should check that both voices give nonzero ids, that looking_step matches convert_step for this step, and that journal_refusal returns true for it.